The Mac check script now plays alert traces as well as the regular traces. Each alert also needs a dry run checked into mac-replay/, but the test suite only verifies the regular trace list. If an alert is listed without its dry-run file, nothing catches it until the Mac check runs. The test should guard the alert list the same way it guards the trace list.

Today MacCheck.EveryTraceItPlaysHasADryRun reads check-traces.cmake and finds "set(traces". It takes everything up to the next ')' and splits it on whitespace. For each name it expects traces/<name>.dry-run to exist, and it requires at least 9 names. The offset 10 is hard-coded as the length of "set(traces". The script also has a "set(alerts" list whose dry runs live under mac-replay/, and nothing checks that list.

I will not copy the block. I will loop over tuples of list marker, folder and minimum count: traces with 9, and alerts in mac-replay with 5. The start offset then comes from the marker's length instead of the literal 10, which breaks for a marker of a different length. The ')' search starts from the match, so each list ends at its own closing parenthesis. The marker goes into the assert and the count message so a failure shows which list broke. The test should catch a missing list marker, a missing dry-run file in the right folder, and an alert list that has shrunk below its minimum. The cmake script probably also needs its alerts list in place.